After a writer process is killed mid-transaction, the ledger checker and dumper open the file in a way that cannot roll back the leftover transaction. So they may judge a state the program would never see again on its next start. They should check and dump the ledger as the program would find it on restart.

Right now checkLedger and dumpLedger both open the ledger with SQLITE_OPEN_READONLY. That is fine for a clean file. But the new kill test SIGKILLs a driver mid-write and then checks the ledger from outside. That can leave behind a transaction the writer never finished. The next start of the program would roll that back, and a read-only connection cannot. The checker can then report faults, or a dump can show state, that the real program never sees. It also interferes with the test's use of the header commit counter: that counter returns to its old value only once an interrupted transaction is rolled back.

Opening with SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, lets SQLite perform the rollback on open. It still refuses a missing file, so the "cannot open" paths keep working. A comment belongs at the first open to explain why a checker writes. The test should pin down that after each kill the checks pass and the commit counter never drops below what a committed action reached.